The design panel handles the frame editor, the frames popup and the layers panel only when their headers happen to be found at build time. Those widgets now ship with the main window, but the panel still treats them as optional. If an include path is wrong, the frame counter stops following the selection, picking a frame from the popup does nothing, and the popup never opens, all without any build error. These parts should always be compiled in, so that a missing piece breaks the build instead of quietly removing a feature. Tests should cover that behaviour.

Today the design panel code wraps the frame editor and the frames popup in `__has_include` checks. Those checks define LOOMDRAW_HAS_FRAME_EDITOR and LOOMDRAW_HAS_FRAME_POPUP, and every use sits inside an `#ifdef`. This covers `sketchViewSelectionChanged` updating the popup and the counter, `showShapeInDesignPanel` handing the "face" sub-shape to the frame editor, and `showPaperInDesignPanel` clearing it. It also covers `showFramePopupWindow` and the shape change in `frameIndexChanged`. The file that edits shapes does the same for the layer control and for `changeShapeFrame`, which falls back to `Q_UNUSED(index)`. The comment on the guards says the widgets are built beside the window and that until then the panel has nothing to fill. That is no longer the situation.

The problem is that each guard fails silently. The macros are defined separately in each translation unit, so one file can see a header while another does not. A path typo would leave the code compiling and linking, with the frame controls turned into no-ops. `showFramePopupWindow` would return having done nothing, and the counter would stay wherever it was last set.

I'll include `sketchframeeditor.h`, `sketchframepopupwindow.h` and `sketchlayercontrol.h` unconditionally, next to the other app headers, and drop every `#ifdef`. The header check could instead be kept with an `#error` on the missing branch. That still leaves two sets of macros to keep in step across files for no benefit, so removing them is simpler and gives the same compile-time failure. The `Q_UNUSED` branch in `changeShapeFrame` goes away because `index` is always used.

The runtime null checks stay as they are: `if (framePopupWindow)`, `if (frameEditor)`, `if (layerControl)`, and the early return in `showFramePopupWindow` when there is no document view or popup. These pointers can still be null outside the window's normal lifetime, which is probably during construction or teardown. That is a separate concern from whether the code is compiled at all. The slice-tool condition in `frameIndexChanged` is unchanged: the counter text always updates, but `changeShapeFrame` only runs when the current tool is not `SketchToolTypeSlice` and the popup holds a shape. The popup geometry is also unchanged: it is placed under the counter action, 188 wide and 195 tall.

The tests need the frame headers and a few helpers. They should pin down several things:
- The counter reads "0/0" with nothing selected and "2/2" with a framed shape selected.
- Under the slice tool, `frameIndexChanged("1/2")` updates the text but records no undo step.
- The counter returns to "0/0" after deselecting.
- The frame editor receives the first child named "face" of the shown group.
- The frame editor is cleared when a member without a face is shown instead, and again when nothing is selected.
- `showFramePopupWindow` actually opens the popup below the counter.

Together these would catch the guards going quietly false again.